The JSON parser's scan over the plain characters inside string literals is a hot spot when parsing large documents with long strings. Today it examines UTF-16 text four code units at a time using ordinary 64-bit arithmetic, even on x86-64, where every processor can compare eight units at once. We want string scanning on x86-64 to go faster, stopping at exactly the same characters as now: the quotation mark, the backslash, control characters below 0x20 and surrogates. Other platforms must behave exactly as they do now, and parse results must not change anywhere.

Right now `endOfPlainRun` loops over the text in steps of four code units. While at least four remain, it loads them into a 64-bit word and asks `unplain4` for a mask of lanes that hold a quote, a backslash, a unit below 0x20 or a surrogate. On a hit it moves to that unit and hands over to per-unit handling through the `stops` table. That SWAR trick is portable but limited to four lanes. On x86-64, SSE2 is always present, so a 128-bit compare covers eight units in a handful of instructions with no extra feature checks.

I'll write an SSE2 routine that does the same classification over eight units. It uses `_mm_cmpeq_epi16` to find quote and backslash. A control unit is one where a saturating subtract of 0x1F gives zero, which matches exactly the units at or below 0x1F. A surrogate is one whose value masked with 0xF800 equals 0xD800. I OR the four results together and take `_mm_movemask_epi8`, which gives two bits per unit, so `std::countr_zero(marks) / 2` is the index of the first flagged unit. I'm putting this in as an extra loop ahead of the existing four-unit loop rather than replacing it. That way any tail of fewer than eight units is still handled by `unplain4` where four units remain and by the scalar code after it, which stays as it is. The load is unaligned and runs only while `end_ - p >= 8`, so it never reads past the end. The block depends on `__x86_64__`, which leaves other targets unchanged. I probably need to check that `<bit>` is already included for `countr_zero`.

Tests should cover each stop kind at every position from 0 to 7 inside a block of eight. They should include units just around the limits: 0x1F and 0x20, 0xD7FF, 0xD800, 0xDFFF and 0xE000. They should also cover text lengths of 7, 8, 9 and 15, so that the switch from the eight-unit loop to the four-unit loop and then the tail is exercised. Parse results need to match what the four-unit path produces.